The program always opens as a fixed-size window of 820 by 600 and cannot fill the screen. In a classroom, pupils can also leave it too easily: the Quit button and other windows are always within reach. Teachers want a "Plein écran" option in the options menu and a "Mode élève" that keeps the program full screen and in front of other windows. Leaving pupil mode should ask for the teacher's password. Both settings should be remembered on the computer.

Today MainWindow is built at a fixed 820 by 600 and centred by Program::start. Its Quit button connects straight to QApplication::quit, and there is no screen mode at all. I am adding checkable "Plein écran" and "Mode élève" items to the options menu. The window fills the screen when either is on, and pupil mode also keeps it on top. Scaling the designed layout belongs in a shared FullScreenWindow helper that wraps the central widget, so exercise screens and the bravo and fin screens can reuse it. I should activate the layout before making the helper, so the menu bar's height counts in the design. The helper is held in a unique_ptr to a forward-declared type, so MainWindow needs an out-of-line destructor.

Quit goes through a quitProgram slot, and MenuState now decides whether Quit and the full-screen item are enabled. askPassword lets pupil mode be guarded by the teacher's password. load reads both flags from ComputerSettings, then applyScreenMode lays out this window and pushes the mode to Program::setScreenMode. Windows created later, and dialogs opened over a full-screen window, must follow the mode. Tests should check that fillsScreen is true in either mode, staysOnTop only in pupil mode, and that end screens created later pick up the current mode.